Converting text between bytes and 32-bit characters is slower than it should be on mostly-ASCII input. Both directions move ASCII at most eight units at a time before dropping to one character at a time, and this path is hot for large files. On x86 builds with SSE2 available, long ASCII runs should convert noticeably faster in both decoding and encoding. Output must be identical to today's in every case: zero bytes, bytes above 0x7F, non-ASCII or out-of-range characters, short tails, and builds without SSE2.

Today `decodeText` walks the input with `p`. While at least eight bytes remain and `p` has not fallen behind `words`, it loads a 64-bit word and takes those eight bytes in one go if none of them is zero or above 0x7F; otherwise it handles them one by one. `encodeInto` mirrors this: starting from index `words`, it tests eight `char32_t` values together and writes them as bytes when all are ASCII, else falls back to one at a time. That caps the fast path at eight units per iteration and spends a word test on every group, which is the cost on large ASCII inputs.

With SSE2 I can test and convert sixteen units per step. When decoding, one unaligned 16-byte load plus two movemasks (the sign bits, and a compare against zero) give a stop mask, and `ctz` gives the length of the plain prefix. Unpacking against zero twice widens the bytes to sixteen `char32_t` in four stores. I always write all sixteen and count only the plain prefix. This works because the output holds one character per input byte and at least sixteen bytes remain, so the extra writes land where later characters go anyway. Encoding loads four vectors and marks lanes as non-ASCII when they compare above 0x7F or below zero as signed ints. The second test matters: a value at or above 2^31 looks negative and would otherwise pass. `packs_epi32` followed by `packus_epi16` narrows to sixteen bytes, and non-ASCII lanes saturate to junk bytes that fall past the counted prefix. `to` has room for four bytes per character, so the full 16-byte store is fine.

I am not replacing the eight-wide code. It still handles tails shorter than sixteen and non-SSE2 builds, and the new step just runs first inside each loop iteration, guarded by `__SSE2__`. In decode it loops while sixteen bytes remain and the current byte is plain, which I check cheaply as `(unsigned char)*p - 1u < 0x7Fu` so a zero byte is rejected. It stops after a short block so the existing code deals with the offending byte. In encode it runs once per iteration when `text[i] < 0x80` and sixteen characters remain, continues on a full block, and otherwise falls through with `i` already moved past the ASCII prefix. Checking the first unit first avoids calling into the vector code only to get zero back.

Edge cases need care. A zero byte counts as a stop in decode, matching the existing rule for the eight-byte path. Encode only rejects values above 0x7F, so I still need to confirm that the existing eight-character test treats zero the same way, and that any mode-specific handling before the loop is unaffected. After a partial block, `p` or `i` has moved but `words` has not, so the `p >= words` and `i >= words` guards still behave as before. `__builtin_ctz` is only called on a nonzero mask. The new helpers go in the anonymous namespace, and `<emmintrin.h>` is included only under the same guard.

The rest of each loop, including the slow per-character paths and problem reporting, needs no change, as long as positions come from `p` and `i` and not from counts the new code skips.

Tests should compare results against scalar expectations for ASCII runs of lengths around 8, 15, 16, 17, 32 and 33. They should place a zero byte, a byte above 0x7F, a non-ASCII character and a character at or above 2^31 at every offset within a 16-unit block, and check that decode errors report the same position. They should also build and pass without SSE2.